The main window and the data window share their state through program-wide globals: the main window pointer, the data window pointer, the table size, the "Old Data" flag and the result store. This makes the windows hard to test on their own and ties their lifetimes together through pointers that each destructor has to clear by hand. Both windows also carry identical drag-and-drop code for opening a dropped CSV file. The state should live in one object that is handed to the windows, and program start should give the caller the main window it creates. Dropping a CSV file must behave as it does today.

Today the main window's file defines `MainF`, `TableRows` and `TableCols` as globals, and the data window's file defines `InputF`, `OldData` and `Results`. `TMainF::OKButtonClick` and `OfferRestore` write the table size into those globals. `OpenInputF` sets `OldData`, builds a `TInputF` and then assigns `DataFileName` onto it. Each destructor checks whether the global still points at itself and nulls it. `StartQuarnet` assigns the global `MainF` and returns nothing, and its restore lambda captures nothing because it reaches the global directly.

The cause is that this state has no owner. I want a `Session` that the caller creates and that outlives the windows. It carries the table size, `OldData`, and the file to open. `TMainF` takes it by reference and stores it as `session_`, then passes it on to `TInputF`. Because the data window now reads `DataFileName` from `session_.FileToOpen` in its constructor, `OpenInputF` has to set `FileToOpen` before it constructs the window, not after. The order matters here: the first activation calls `LoadDataFile` when `OldData` is set, and that load needs the name already in place.

For the main window's handle on the data window, I am choosing a `QPointer<TInputF>` member over a raw pointer with manual clearing. The data window can go away after a failed load, which `ReturnFromFailedLoad` handles, and it also goes when it closes. A `QPointer` goes null by itself in both cases, so both destructors' "if global == this" blocks can disappear and `TMainF`'s destructor can go entirely. `StartQuarnet` takes the session and returns the `TMainF*` so that the caller owns it. The restore lambda now has to capture the local `MainF` by value, since there is no global left to reach. The callers of `StartQuarnet`, probably just `main`, must create the `Session`, keep it alive for the program's whole run, and delete or own the returned window.

The drag-and-drop code is the same in both windows. Each checks `droppedCsvFile` in `dragEnterEvent`, and each accepts and dispatches under `runGuarded` in `dropEvent`. Only the action differs: `OpenDataFile` in the main window and `OpenDroppedFile` in the data window. I will replace both overrides with a small `CsvFileDrop` helper attached to the widget, given a callback. This drops the `QDropEvent`/`QMimeData` includes and the `setAcceptDrops` calls from the windows. Adding another base class or a mixin would be the other option, but both windows already derive from `QWidget`, so a helper object is lighter. One thing still needs a look: whether the helper enables drops on the widget and runs the callback guarded the same way `runGuarded` did, so that a failing load still reports its error and does not escape the event loop.

Some other code probably still names the old globals, for example the plot or results windows reading `TableRows` or `Results`. Each of those has to go through the session or the data window instead. The data window's comment mentions keeping the last completed run, so the result store probably moves into that window as well, and that work should be checked alongside this.

Tests should pin down several things. After "New Data" with given row and column values, the session holds that table size. "Old Data", or a file argument given to `StartQuarnet`, should load the named file through `FileToOpen`. After a load that fails, `InputF` must be null. Two sessions with their own windows must not affect each other. A dropped CSV file should open in the main window and replace the table in the data window, and a non-CSV drop should be ignored.